In SVG (and other vector) chart output, the Moon does not come out as clean vector shapes in the right place. The dark disc should be drawn, plus a single lit shape for the phase, centred on the Moon's listed position and staying within its disc. This should hold in both screen and print styles.

The vector surface interface offers line, ellipse, fillRect, image and text, but nothing for an arbitrary filled shape. A lit phase region, bounded by a half circle and the terminator ellipse, cannot be built from those calls. The device context needs a way to fill a closed polygon. Raster devices fill pixels whose centres are inside it, and vector devices should get the polygon itself. So every surface needs a polygon primitive: a closed shape, odd-even rule, no outline. In SvgSurface I write a polygon element with space-separated "x,y" pairs, the fill colour, and fill-rule evenodd, so it matches the painter path. I skip input with fewer than three points, since that encloses no area.

PainterSurface needs the same primitive. It draws with no pen and an odd-even fill, then resets the brush. The recording surface stores polygons by index and replays them shifted. Test doubles also need the override. The test should render a Moon chart in both styles and check three things. The disc ellipse sits at the Moon's pixel centre: one in screen style, two in print because of the dark ring. There is exactly one polygon. Every vertex of that polygon lies within the radius plus half a pixel.